Today the file hasher quietly treats a file it cannot read as empty. It then records the fingerprint of no bytes in the manifest, even though the book really holds data under that name. If a kept compressed form cannot be written, that failure is also lost, and the file would later have to be compressed again on a disk that is already full. The hasher should stop the whole call instead, and report the file and the reason through a failure callback. A cancelled hash should report that it was cancelled. Each of these three cases should be tested.

At present the hasher has progress and complete callbacks but no failed block. The existing pinned-fingerprint test confirms the lenient behaviour: it adds a path, missing.part00000, that does not exist and expects kFingerprintOfNothing for it, along with seven progress events and then "complete". In the implementation, compress() falls back to an empty vector when deflateData fails, and the comment above it says such contents are taken as no bytes, "like an unreadable file". So a read or compress failure becomes a valid-looking fingerprint. For uploads this is harmful: the service compares fingerprints, and the fingerprint of nothing presents real data as empty.

The fix is to give each Outcome a failure. compress() then returns false without inventing bytes, and a compressFailedError built from ENOMEM names the path. A readFile wrapper turns the errno from readWholeFile into an error of the form "Could not read \"path\"". With a failure in hand, the hasher should call a failed block with that Error and then stop, with no complete and no further progress. I could skip the bad files and complete with partial results, but a manifest with holes is no better than one that holds empty fingerprints, so stopping the call is the honest choice. The splitter is moving the same way at the same time, with its own failed block and cancel, so the two stages behave alike.

The deflated block, which lets the caller keep the compressed form, also needs to be able to refuse. Its signature takes an Error* and returns bool, so a write error such as ENOSPC should become the call's failure, passed through unchanged. Wrapping it again would hide the real reason, "No space left on device". Cancellation should travel on the same path: a cancelled call reports "Looking for changes in the book: Operation canceled" through the failed block and not through complete.

For the tests, the shared hash() helper takes a cancelled flag and a DeflatedBlock, always installs a failed block that records "failed " plus the localized description, and calls cancel() before hashing when asked. Cancelling before the work starts is deterministic, so the test does not depend on timing. The pinned-fingerprint test drops the missing file, and its progress count falls from seven events to six. I also delete the comment saying an unreadable file counts as empty, since that is no longer true.

The new table-driven test covers three cases, each on a single path and each expecting exactly one event, the failure, with no progress before it and no complete after it. The first case is a missing file, whose message must carry its full path and "No such file or directory". The second is a deflated block that reports errno 28 with "Could not write \"kept\": No space left on device". The third is a cancelled call on a readable file. Expecting only the single event pins down that a failure replaces the whole report and does not merely add to it.

There are edge cases to keep in mind. With many files on several cores, one failure has to win cleanly, and the callbacks should still arrive on one worker thread and never after the hasher is released; the release-token machinery in the helper already checks the latter. Empty-list behaviour should stay as it is. Callers that used to rely on complete always arriving will need a look, because the publish path probably has to map this failure to an exit code.